A packing job can still produce its movie in two ways: kept whole in memory and taken out with ToByte(), or streamed to a MovieSink and ended with FinishStream(). The in-memory way holds the entire file, needs its own compress-in-one-go fallback, and keeps a second set of file-closing code in the tag maker. Every job should stream to a sink, so memory stays at about one symbol. The packer's public header should stop pulling in zlib. The "too many images" refusal should read the same wherever that limit is detected.

Today Packer has two constructor pairs. The pair without a sink fills m_lstContents with the prologue and every symbol. With compression it also feeds a ZlibStream as it goes through CompressAppended, and if that stream throws it drops it, so ToByte() compresses everything in one go at the end. The pair with a sink writes the header and the symbols straight out and ends with FinishStream(). Because of the two modes, CheckInMemory and FinishStream each refuse the other mode's ending, and AppendTags has two branches with different rollback rules. TagMaker carries three GetOutputData overloads just for the in-memory ending. The header template is stored in m_lstHeader only so both modes can reach it later.

I am dropping the in-memory mode entirely rather than keeping ToByte() as a wrapper over a byte-vector sink. A wrapper would still leave the whole file in memory and keep the question of which ending applies. With one mode, AppendTags always calls StreamAppended. On any failure it pops the symbol's facts and marks the job spent, because part of the symbol may already have reached the sink. The old in-memory promise that a failed append leaves the job untouched goes away. AddImageWithAlpha still builds the symbol whole before touching anything, so a failed build leaves the sink and both counters as they were, and its comment should say "sink" instead of "contents". CheckNotSpent now covers both misuse cases, and its message becomes "this packing job's movie is already finished".

Without m_lstHeader, the constructor takes the template from TagMaker::Instance().GetHeader() into a local. With compression it moves the template into the ZlibStream as its prefix. Otherwise it appends the template to the sink and counts its size in m_iFileBytes. GetFinishedHeader no longer needs the template passed in, so it takes only the contents length and the compression flag. I also want the byte count that every movie has regardless of its images: header, prologue and closing tags. I will give it a name next to Prologue(). It is computed from the TagMaker singleton during static initialisation, which is probably fine if Instance() is a function-local static, but I should check that.

To keep zlib.h out of the packer header, I forward-declare ZlibStream there and include zlib_wrapper.h only in this source file. A std::unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ~Packer() is declared in the header and defaulted here. I am also deleting copying explicitly, since a job holds a sink pointer and a stream in progress. Declaring the destructor means Packer will not be movable either. Callers that moved jobs around, and any that used the sink-less constructors or ToByte(), still need a look.

The "at most N images" text moves into a free function, TooManyImagesMessage. CheckRoomFor throws with it, and other places that find out the limit some other way can produce the identical wording. SymbolFacts also gets an Ids() helper so callers no longer work out the shape and sprite ids by hand.

For tests, the GetOutputData cases go away. They are replaced by a table over GetFinishedHeader that pins the signature for flag 0 and for any non-zero flag, including negative ones, and the little-endian length with the closing tags counted. The empty-movie row is the prologue only, and the largest row is exactly 0xFFFFFFFF. One more test checks that a length one past that throws Error with its exact message. On the packer side, a test should check that a sink failure during an append leaves the job spent and the symbol list unchanged.